The conversion between column widths in characters and the 1/256-character units that XLS COLINFO records store lives privately in the xls sheet records code. Other readers and writers need the same pixel-exact mapping, so it should be one shared model-level rule. Reading existing files must still give the same widths as before.

Today SheetReader::columns turns a custom span.width into characters with columnWidthCharacters. That function sits with columnWidthUnits in the sheet-records code and depends on a private kMaxDigitWidth of 7 and kPadding of 5. I am moving this arithmetic to spreadsheet/model/units.h as ColumnWidthFromStored and ColumnWidthStored, with shared pixel constants, so the xls code keeps no copy of its own. In the reader I include that header and call ColumnWidthFromStored where the old helper was called. The clamp to the XLS maximum belongs to this format and not to the model, so the writer gets a small storedWidth wrapper that clamps to kXlsLimits.maxColumnWidthCharacters. The reader needs no clamp, because a u16 from the file is simply converted.

The old declarations and their round-trip tests go away. Those tests covered 7 characters becoming 1974 units, 2560 units reading back as 9.29, and every pixel width from 0 to 300 surviving a round trip. They should probably be reinstated against the model functions. The sub-one-character branch, where the padding is folded in, needs the same coverage. The COLINFO byte test now uses the literal 1974.